The mouse wheel does nothing in the program today. Turning it should scroll the window under the pointer, and it should scroll an open long popup list. Only the direction the hand turns should count, even on systems set to reversed ("natural") scrolling. Users expect the wheel to work, and paging with the scroll bar alone is tedious.

The bridge state in this header holds the pointer and resize handlers and a key queue, and the interface can report whether a key is waiting. Wheel input has nowhere to go. I want the backend to send a wheel message with a signed notch count, positive away from the user. The display callback adds it into a running total in BridgeState, using a clamped sum so it cannot overflow. Consumers drain the total through one call that returns the notches and zeroes the count. I prefer a counter to queueing wheel events like keys, because several quick turns can then be applied in one step. The total also has to be zeroed when the window is created.

Two loops need to read it: the main event loop, and the popup list's wait loop, which turns the list three rows per notch, clamped to the list's scroll range. I still need to check that the backend flips the sign for reversed scrolling and ignores sideways turns. A backend test should show that turns add up (2 and a flipped 3 give -1) and that a second take returns 0. A popup test should pin the resulting top entry, including clamping at both ends.